The questionnaire card saves on its own, apart from the other register cards. It runs its own try/catch and error box, and it reports a save through a callback that the register has to wire up. After a save, the questionnaire register that opened the card does not reliably show the saved questionnaire, and a new questionnaire or a copy does not appear as a new row. The card should save the same way the other register cards do: check the entries, write the form with its answers, report failures in the common way, and leave its register showing the saved questionnaire.

Today TFormEditForm derives from TFormEdit and overrides ActionOkExecute. That override calls a private Save(), which wraps the checks and the write in a try/catch. Save() runs checkEntries and NormalizeAnswers, then builds a FormSaveRequest: the form id, the columns from EditorToRecord, takeNumber when the form is new and the number field still holds the proposed number, and the answers for the kind's own question ids. It then calls SaveQuestionnaire, writes back the id and number, and puts the operator first in its list. On failure it shows its own error box built from SaveFailedText. On success it clears the modified flag and calls the Saved std::function if something hooked it. So the register depends on whoever created the card remembering to set Saved, and the save flow, the close question and the error wording are all duplicated here instead of shared.

I'll move the card onto RegisterCard and give it its owning TFormDirEh. The constructor passes the owner, the key column "c.form_id" and the owner as parent, and sets the close question to UnsavedQuestion. Save() then splits along the base class's steps. CheckValues returns checkEntries() && NormalizeAnswers(). PostValues builds and sends the same request and returns a SavedRecord. ShowSaved does the after-save work such as putting the operator first. SaveFailureMessage supplies the error text. I'm not keeping an ActionOkExecute override that calls into the base class, because that would leave two save paths. The Saved callback and SaveFailedText go away, and <functional> is no longer needed. CreateFormEditor now takes a TFormDirEh* owner, so every caller has to pass the register. I still need to check each caller and drop any Saved hookups.

The register has to know whether the save added a row or changed an existing one. Checking m_formId == 0 is no longer enough once PostValues has assigned the new id. So I track m_new: SetNewForm and MakeCopy set it to true and LoadForm sets it to false. PostValues can read it to tell the SavedRecord that the row is new, and then the register presumably adds it instead of refreshing a missing row. takeNumber keeps its rule: new form, and the text equals the proposed number.

Edge cases to watch. If the first save of a new card works and a second save follows, m_new must not stay true, or the register could add the row twice. I need to see how RegisterCard handles that, and possibly clear m_new after a successful post. A copy made with MakeCopy has to behave like a new form. A failed check must return false with no write and the card left modified. On a database failure, the error text should keep the specific cause. The earlier code merged SaveFailureText with errorText, and that detail should survive in SaveFailureMessage. MayClose stays overridden, so Esc and the window's close button still ask the Yes/No/Cancel question.

Tests should cover: a new questionnaire saved with its proposed number takes the next free number, and its row appears in the owning register. An edited questionnaire updates its existing row and adds none. A copy adds a row. A failed check writes nothing. A write error shows the failure message and leaves the card open and modified.